The windowed app and the command-line tool each do the whole job on their own: reading a picture and turning it upright, picking the fill colour, building the rotated frame strip, and saving it with an optional mask. Parts of this rely on shared global settings that each caller must remember to set first. The two front ends can therefore drift apart and give different files for the same input. Both should go through one common path, so that a picture, frame count and fill colour always give the same strip, mask and error reports.

Right now `ShowOpenedImage` loads with `LoadImageFile(path, 3, &reason)`, then calls `FlipRows` and writes its own out-of-memory reason. It reads the fill from `ReadPixel(0, 0)` as a byte vector. `Rotate` calls `BuildFrameStrip` with only the frame count, so the fill it uses must come from somewhere else. The tests show the cost: they call `SetClearColor` before building a strip and `SetSaveCompression` before saving, and the command-line tool repeats the same load, flip and top-left copy by hand. That hidden state is why the two front ends can disagree.

I want one pipeline header that both front ends include. It should read a picture already upright with a failure reason, give the top-left colour as an `Rgb`, and build a strip from the frame count and fill passed in. It should also save the strip and mask and return a list of failures instead of reporting them itself, since each front end reports errors its own way. That keeps `ReportFailure` in the app and plain messages in the command-line tool. The app's own checks on width, height and bytes per pixel stay where they are.

Edge cases: a failed flip must still give a readable reason. The mask is still tried when the main save fails, and both failures are reported. The command-line help should say that `--compress` leaves 24-bit BMP plain. Tests should build the expected strip with an explicit fill and no global setup. The strip checksums in the saved-bytes test probably need updating, and I should look at why they move before accepting the new values.